The Dedadaru instrument's firmware update steps keep their own copy of the enter-mode and leave-mode handling: the operation-mode switch, the one-time parameter block write and the step status reports. The shared instrument logic already covers this. Because of the duplication, a fix to the common behaviour does not reach Dedadaru, and its progress and status reporting can drift from the other instruments. Dedadaru should keep only what is specific to it, namely its line cleanup, connection-drop handling and small-package progress, and use the shared behaviour for everything else.

Today CDedadaruDevice::UpdateEnterMode does everything itself. It reports idsEnterMode with the progress suffix through the UpdateReports helpers. When the package has fewer than kSmallPackageBlocks blocks it sets m_bOperationProgress on the callback. It then aborts pending transfers and purges input, and calls SwitchOperationMode with kSwitchFactorPercent. It writes the 128-byte parameter block when the switch happened or the block has not been sent yet, provided bit 0x01 of the entry mode is set. Last, it reports the step done. UpdateLeaveMode repeats the same pattern: it switches when the low nibble of the exit mode differs from the entry mode or bit 0x10 is set, and writes the parameter block if it is still outstanding.

This is probably a near copy of what CWzDevice::UpdateEnterMode and UpdateLeaveMode already do for the other instruments. Before I rely on that, I still need to check that the base tracks m_bParamBlockSent and applies the same mode-bit rules. The duplication is the real problem. Any correction to the switch or parameter-block rules has to be made twice, and Dedadaru's reports go through a separate helper instead of the device's own reporting, as the UsMc device now does.

The plan is to keep only Dedadaru's specific prelude in each override and then delegate to the base. Enter mode sets the operation-progress flag for short packages. It then aborts transfers and purges input so that leftovers from an earlier step are not read as the switch's reply, and calls CWzDevice::UpdateEnterMode. Leave mode marks m_bDropStreamAtFinish when DropsConnection says so and calls CWzDevice::UpdateLeaveMode. I could push the purge into the base instead, but other devices such as UsMc do not purge before switching, so it stays here. kSwitchFactorPercent becomes unused and goes away, and the include moves from UpdateStepReports.h to Callback.h.

Ordering needs care. The progress flag has to be set before the base runs the switch, or the switch will not report its own progress. The purge has to happen before the switch. The status report now comes from the base, which puts it after the purge rather than before. That seems harmless but is a visible change. In leave mode the drop flag is still set before the switch, so a failed switch still leaves it set, as it does now. The abort check runs in both the override and probably the base, which is redundant but fine.

UpdateTransfer and UpdateFinish only need to move to the device's reporting path: ReportStatus with the suffix for the transfer status, and ReportStatus plus ReportProgress(100, 1, 0) at the finish. The open-stream check uses HasOpenPackageStream instead of testing m_pPackageStream and IsOpen separately. I should confirm that HasOpenPackageStream also treats a null stream as not open.

Tests should pin down several things. A package below kSmallPackageBlocks sets the operation-progress flag before the switch and a larger one does not. Input is purged before the switch command goes out. The parameter block is written exactly once across the enter and leave steps when bit 0x01 is set. Leave mode with a connection-dropping exit mode still marks the stream to be dropped. The finish step reports 100 percent. Mode-change and block-write failures should still come back as ecModeChange and ecBlockWrite through the base.